A connect's first error often says something untrue or unhelpful. A server's connect identifier, such as //host:port/service or a (DESCRIPTION=...) descriptor, is treated like a missing directory, and the advice offered makes no sense. A plain name does not say it was also looked for under $OCILITE_ROOT. A ~ in the initial SQL file is not read as the home directory, as it is in SQLNETConnect. A database another account shares read-only cannot be opened even with READONLY=YES. SQLite's own statements, such as PRAGMA and ATTACH, are accepted as if they were Oracle SQL. Both drivers should behave correctly here.

The error table at the top of this test file drives each statement through both drivers and checks the native code and both SQLSTATE flavours. Adding PRAGMA and ATTACH there is enough to cover the statement side. They should fail as syntax errors, ORA-00900 with 42000 or 37000, and not reach the engine underneath. ATTACH matters most because it would let a session open any file. I point it at a throwaway path under /tmp so that a regression leaves nothing behind.

For the connect errors, the OCI layer is getting new wording. Server identifiers will say this build has no Oracle client. A plain name will report the path it tried under $OCILITE_ROOT and give advice that creates it there. What this file needs to check is that the same first diagnostic reaches an application through the driver manager, for both the Unicode and the ANSI driver. I check by substring and not by full text, so the full wording stays pinned in the OCI tests. I also make a negative check that no failing connect's first message says "make it with: ocilite-admin create //", which is the nonsensical advice a server identifier probably gets today.

The connect cases change the process environment. HOME points at a temporary directory that holds kvd_init.sql, so "~/kvd_init" has to resolve through HOME. OCILITE_ROOT points at the same directory, so the expected advice path is known. Both variables have to be restored afterwards, with HOME unset again if it was unset at the start, and the directory removed. Each case and driver gets its own data source name, because the ini files keep the first definition of a name, and reusing one name would silently test the wrong attributes. The ~ case connects to the real test database and only expects success. Failing to read the initial SQL would show up as a failed connect.

The read-only case is the hardest. File modes mean nothing to root, so the test needs root so it can drop to a second account. I fork, setgid and setuid to 65534 in the child, and report results back through a pipe as one string. That keeps gtest assertions out of the child. The database is made as root through the harness. The ini directory and database directory are set to 0755, and the ini files, catalog and schema file to 0644, so nobody can read everything but write nothing. If the test does not run as root, it skips rather than faking the situation with chmod, because the owner case is covered by the OCI tests.

From the child I expect three results. The Unicode and ANSI data sources with ReadOnly=Yes should read 42 from ro_t and have their insert refused. The same database without ReadOnly should fail to connect with 27041, naming the missing write permission on the database directory. The opening of the catalog and schema files needs a way to read a database in a directory where SQLite cannot create its WAL or shared-memory files. Opening the file as immutable and read-only fits that, and it is what the engine side is adding. The new includes for stat, wait, unistd, cstdio, cstdlib, utility and vector come from these needs.

What the tests pin down is the first diagnostic record's native code and key phrases through both drivers. They also pin down that a shared read-only database is readable but not writable under READONLY, and gives a clear 27041 without it. Finally, they check that SQLite's own statements are refused as ORA-00900.